The parameterized SaveFilter cases only get numeric index names, so a failure or a --gtest_filter run can't tell which typed name and filter choice is meant. Each case should be named after what was typed and which filter was picked, or that the filter was left untouched.

Today the SaveFilter suite is instantiated from FilterCase values without a name generator, so gtest labels them by position. Several cases share the typed name "run1" and differ only in filterIndex. The other parameterized suites in the tests are getting readable names, mostly through testsupport::testNameOf, and this suite should match. I'll build the name from info.param.typed plus " filter " and either the index or "untouched" when filterIndex is negative. Then testNameOf turns it into a valid identifier, dropping the dot in "run1.csv" and the spaces.

The edge case is uniqueness. Names must not collide, and here each pair of typed text and index occurs once, so I don't need info.index as a tiebreaker. That assumes testNameOf keeps "run1" and "run1.csv" apart, which is worth a quick check. If this file does not already include the header that provides testNameOf, it needs it. The test to run is just listing the tests and confirming five distinct, readable names.